Rendering markup tags now writes into a page text buffer instead of a plain std::string. The goal is to avoid copying large shared content such as row text into every page. The callback response's XML text is still built by rendering straight into a std::string, so it has to move to the new model and keep producing the same XML header and body.

TIWCallBackResponse::Text starts a std::string with the XML declaration and then calls response->Render(text) to append the tag tree. Render now takes a TPageText, so passing a std::string no longer fits. I could build a TPageText here, append the header, render into it and flatten it. But TIWMarkupLanguageTag::Text() already does exactly that, rendering into a TPageText and returning TakeFlat(). Concatenating the declaration with response->Text() is simpler and keeps this code free of page-buffer details. The result can be a const string, and the toUtf8 branch through AnsiToUtf8 stays as it is.

The output should match the old output byte for byte: the declaration directly followed by the response tag, with nothing in between. A test should check that exact prefix. It should also cover executes and submit children, both with toUtf8 set and without it. Other callers of Render(std::string&) probably need the same treatment, as in PartialUpdatePage.